Two test files each define their own replacement global operator new/delete to count allocations, and the copies have already drifted apart. One counts in a global atomic, the other in a thread_local long and also handles aligned forms. The counting hook should be defined once and shared so the tests cannot disagree.

This test file replaces the global operator new, new[], delete and delete[], including the sized deletes, with take and give helpers. They bump a std::atomic<long> allocs while a thread_local counting flag is set. The live-synth test carries its own copy with a thread_local long counter, and it also covers the std::align_val_t overloads using aligned_alloc. So the copies differ, and this one misses aligned allocations entirely. I want one shared header with counting and allocs that both files include. The other test then has to read allocs.load(), which suggests the shared counter is the atomic form, not the thread_local long.

The shared version should keep the aligned overloads. A thread that over-aligns and allocates while counting would otherwise go uncounted here. Only one test file in the binary may define the replacement operators, so the header arrangement around linking still needs a look. A test should check that a counted block on the render thread still reports zero. It should also check that a deliberate allocation under counting, including an aligned one, is seen.